When a surface has a colour texture (a decal) and its diffuse channel is animated, the keyed diffuse value drives the frame's ambient and diffuse colour. Reading the diffuse level back afterwards still returns the level the surface was given, not the keyed one. Every other keyed channel, and diffuse without a decal, already reads what the frame drew. Decal surfaces should match, so callers see one consistent value.

In CSurface::UpdateMaterial, when the diffuse channel counts and a decal is present, the keyed value v is written straight into the ambient and diffuse colour components. Nothing stores it as the surface's diffuse level. The non-decal branch's comment says its keyed level is the surface's until the next frame, so that branch probably does record it. The decal branch skips that step, and GetMaterialValue(CHANNEL_DIFFUSE) keeps reporting the stale given level. I plan to assign m_fDiffuseLevel = v in the decal branch alongside the colour writes. That is the smallest fix and follows the convention the other branch states. Deriving the level back from the colour block would be fragile. Another option is to restructure the two branches into a shared path, but the decal case deliberately writes v as the colour rather than scaling the texture colour, so I leave that shape alone and add a comment saying why the keyed value becomes the level.

In the existing test that loops over keyed channels, I add a diffuse case that first sets a TEXTURE_COLOR0 texture. Its envelope ramps from 1 to 0 over ten frames, so the expected value is 0.25 at frame 7.5, and the test checks GetMaterialValue. For the decal case it also checks that the material block's Diffuse.r equals 0.25, which confirms the drawn colour and the reported level agree. The case with no envelope does not change, because the assignment happens only when the diffuse channel counts.